The app and pane test programs each keep their own copy of the same named-group registry, and every app test suite repeats the same steps to start the application with cleared settings and shut it down afterwards. Both test programs should register groups through one shared mechanism, and the app suites should share a single start/stop routine. Then a fix or change is made in one place, not copied into every suite.

Right now the app test header and the pane test header each declare the same things: a GroupFactory alias, an SGroup struct, Groups(), and a CRegisterGroup struct with its macro. Each support source file also defines its own static vector for Groups(). On top of that, the window, rip, open, frame and commands suites each have an init() that calls ClearSettings, creates a CTesselApp, calls InitInstance and reads MainFrame(). Their cleanup() calls ExitInstance and resets the app, and each class declares its own app_ and frame_ members. I'll put the registry in a shared support header that both programs include. TESSEL_APP_TEST_GROUP and TESSEL_UI_TEST_GROUP stay as thin forwards to it, so the registrations in the suites don't change. The apptest-only SettingsFolder() declaration goes away; I still need to check that nothing else refers to it.

For the start/stop steps I'll write a protected mixin base that holds app_ and frame_, with StartApp() and StopApp(). A free helper would be the other option, but each suite would still have to declare both members itself. The suites already derive from QObject, so they can also inherit the mixin protected without any clash. The header only forward-declares CTesselApp and CMainFrame. Because of that, the constructor and destructor must be defined out of line in the source, where the type is complete, or the unique_ptr cannot destroy it. StopApp also sets frame_ back to nullptr, so a stale pointer doesn't survive between tests. Suites that make a message recorder still reset it before calling StopApp. The existing group tests should still be found by name and should pass unchanged.